The manual-clock benchmark for the connector's level bars is supposed to report how much CPU the connector spends per second of audio. Today it still drives a real timer thread, so every simulated millisecond means a hand-off to that thread and a wait for it to settle. That synchronisation cost ends up in the figure and hides the connector's actual work. The benchmark should advance its timers purely by hand, on the same thread that moves the clock. The header comment should say what each benchmark measures, including a passes-only variant, so the numbers can be compared with the bare peak reduction.

BM_ConnectorBarsManualClock builds a ManualClock and a ThreadTimerService and installs both through SetClock and SetTimerService. It then loops through the buffers, and for each 83,333 µs slice it advances the clock 1000 µs at a time. After every step it calls service.Settle() and Application->ProcessMessages(). Settle probably waits for the service's own thread to catch up to the new clock value and fire anything that is due. That means each simulated millisecond costs a cross-thread wake-up and a wait. Because the benchmark reports process CPU per second of audio, that bookkeeping is counted as if it were the connector's work.

The clock already moves only when the benchmark tells it to, so the timers can be handled the same way. I will write a small TimerService implementation local to this benchmark, SteppedTimers, which keeps its periodic timers in a vector. StartPeriodic assigns an increasing id and stores the period, the elapsed time and the callback. Kill erases by id. IsTimerThread returns false, because callbacks run on the stepping thread and that thread is not a timer thread. Step(ms) adds ms to each timer's elapsed time, and any timer that reaches its period fires and resets to zero. The loop then calls timers.Step(1) where it used to call Settle. One clock step of 1000 µs matches one timer step of 1 ms, so the two stay in lockstep.

I could instead add a synchronous mode to ThreadTimerService. That would touch shared code that the real-clock benchmark and probably other tests depend on, just to serve one measurement. A separate class here costs about thirty lines and leaves the real service unchanged.

Re-entrancy is the edge case that needs care. A callback may kill its own timer or another one, and it may start a new timer, and any of these changes the vector while Step is walking it. To handle that, Step first copies the ids, then looks each one up again before touching it, and skips ids that have disappeared. Timers started during a step are not in the snapshot, so they first advance on the next Step. The callback is copied into a local before it is called, so erasing the entry does not destroy the function while it is running. A period that is not a multiple of the step fires on the first step where elapsed reaches the period. Any remainder is dropped because elapsed resets to zero, which is acceptable at 1 ms granularity.

The header comment now describes the manual-clock run as going through the shared loop and the toolkit's queue, and it mentions BM_ConnectorBarsPassesOnly, which measures the passes alone. That benchmark still has to be written or checked elsewhere in the file. The file also needs <algorithm> for find_if; I need to check whether it is already included. What the test should pin down is that the bars still receive every slice, so the manual-clock run still draws all slices of the 10 s and only the CPU figure falls.